When the Shell Folders key in the registry has no usable value for Desktop or Programs, the launcher still writes "VEXA Box.lnk". The path then begins with a bare backslash, so the link lands in the root of the current drive, which is litter. The launcher should write no link in that case.

Some of the box's behaviour also needs checking by automated tests without a real task bar or popup. This covers the show/hide text in the tray menu and the shortcut writing on its own. The tile list should also use the main skin bitmap as its background.

Today the shortcut logic is a private member of CBoxMainDlg. It opens the Shell Folders key, and if the open fails it shows a message owned by m_hWnd. If the value read fails or is not REG_SZ or REG_EXPAND_SZ, it only clears the buffer and carries on. Because the link path is the folder plus "\VEXA Box.lnk", an empty folder yields a path rooted at the current drive. I want an early return when the read fails, when the type is wrong, or when the value comes back empty. The failed key open keeps its message.

I am pulling the writer out of the dialog into a free function that takes the owner HWND. Nothing in it needs dialog state beyond that window handle, and a free function can be called from a test directly. CreateDesktopShortcut and CreateProgramsShortcut then become one-line forwards. The header drops WriteShortcut, and the shortcut source includes its own header and Handles.h, where UniqueKey probably lives.

OnTrayMenu currently loads IDR_TRAYMENU, patches the ID_TRAY_SHOWHIDE text with ModifyMenuW and then tracks the popup. I am splitting the loading and patching into a const BuildTrayMenu that returns the UniqueMenu. That way a test can read the item text for visible and hidden states without TrackPopupMenu blocking. OnTrayMenu still bails out when there is no sub-menu.

In OnInitDialog, the tile list gets m_bmpMain as its background before the content view is created. m_bmpMain may be empty when no skin is present, so SetBackground probably needs to accept null; that still needs a look.

Tests should pin down several things. The tray menu text must follow visibility. Shortcuts must land in the registry folders. No link should be written when the value is missing or empty. The box should open both with and without default.zss.